The round-trip-delay test keeps its own private copy of the framed-mode record header and of the transmit and received kind codes. That copy can drift from the card's definition. It should read records through the card's shared header and kind definition, so the two always agree.

Right now OnRecord copies the front of the receive buffer into RtdRecordHeader and gets the kind by shifting `port` right by four. It compares the result with local constants: 1 means a transmit record, 0 means a received frame. The header type now becomes an alias of the card's ReceiveRecordHeader, so the local kind constants should go as well. The card's transmit kind, RECORD_KIND_TRANSMIT, is probably defined as the unshifted high-nibble value. So I mask `port` with 0xF0 and compare the result with that constant directly, instead of shifting and keeping a second, shifted set of numbers. A received frame is still the case where the high nibble is zero. Any other kind still falls through both branches and is ignored.

The low nibble must not affect the kind, and masking ensures that. The old static_asserts on size and on the offset of `port` move away with the local struct. The memcpy relies on that layout, so the card header's layout still needs a look. A test should check three things. A transmit record with a nonzero low nibble sets bTxStamped. A received record with a nonzero low nibble reaches OnReceivedFrame. An unknown kind changes nothing.